The soak tool's requests phase uses a fixed warm-up, derived from the request count, and reports only one before/after comparison of resident size. For a voice benchmark that is too coarse. It cannot show where glibc's heap actually settles, and it cannot show whether memory keeps creeping up afterwards. I want to be able to give the tool an explicit warm-up request count as an optional extra argument. The requests measured should then come after that warm-up, and the tool should print resident size at regular intervals so the growth curve is visible. Runs without the argument should behave as they do now.

Today main accepts exactly five arguments. In the requests phase it loads the voice and runs `requests` calls to speak_once. At index warm_up(requests) it resets `before` to the current resident size, and at the end it hands check_growth the measured count, requests minus warm_up(requests). The warm-up is carved out of the requested count, so a caller cannot control it. There is also no intermediate output, so a single endpoint comparison hides the shape of the growth: a quick plateau and a slow leak look the same at the end.

I'll accept an optional sixth argument, with -1 meaning it is absent. When it is present, the warm-up becomes additive: total = warm + requests, so `requests` means exactly the number measured, which is what a benchmark wants to state. When it is absent, warm stays warm_up(requests) and total stays requests, so existing invocations and their growth bounds don't change. I'll compute warm once instead of calling warm_up on every iteration. The final check_growth count becomes total - warm, which reduces to the old value in the default case. Printing is limited to the explicit-warm-up mode so the default output stays as it is. I'll print every tenth of the measured requests, and the step needs a floor of 1 so that fewer than ten requests doesn't produce a modulo by zero. Sampling happens before each speak_once, so the first line, "after 0", reads the same moment as `before`. A warm-up of 0 is valid: `before` is simply re-read at index 0, just before the first request.

The usage message and the header comment both need the new argument and a short explanation of why it exists. A test should check three things. Five-argument runs give the same measured count and pass/fail as before. With a warm-up given, exactly `requests` requests are measured and the RSS lines appear at the expected indices. A small request count (under ten) does not crash.